The Settings tab can only report changes through a single observer object that someone must set beforehand, and nothing is reported until one is set. Other parts of the program and the tests should be able to react to settings edits independently and in the usual Qt way, without sharing one observer interface that also carries model events.

Today SettingsPage holds a raw, unowned PagesObserver pointer set through setObserver, and each edit calls into it. That interface also seems to carry model events such as mailsChanged and modelSaved, so the page depends on a much wider contract than it uses. The tests therefore implement a RecordingObserver that overrides everything. The controls are also tagged through setControlId with numeric ids from WidgetIds. I'm dropping that and setting plain object names, since the names alone identify the widgets.

I'll replace the observer with Qt signals on the page: soundFileChanged taking a QString, intervalChanged taking an int, where 0 stops the periodic checks, and notificationWindowChanged, playSoundChanged and autostartChanged. The forward declaration, the member and the setter all go. The page's slots need to emit these signals. The owner, probably the main window, must connect to them, so that code still needs a look. The tests switch to an EventRecorder that connects to these signals. Tests should pin down that each edit emits exactly one event with the right value, in order.